The disassembler and the simulator's loop detection each work out, separately, where a jump, branch or call lands. Any slip between the two makes the disassembly's target disagree with what the simulator does. Both should follow one rule for every 8051 jump, branch and call.

Today `disassemble` derives the target from its format codes. The 'r' and 'a' codes use `next = address + length`, and the 'l' code reads the low byte as it goes. `Machine::loopShape` repeats all of this with its own opcode lists, `int` arithmetic and a -1 sentinel. I'll declare one function beside `instructionLength`, taking the address and the three bytes, that returns an optional target. It returns none for JMP @A+DPTR, RET and every non-jump. The disassembler then only needs 'l' to skip the low byte. `loopShape` keeps its own list of loop-closing opcodes, so JBC still doesn't close a loop, and then asks for the target.

The edge cases to get right are these. AJMP and ACALL take their 2K page from address+2. Relative offsets count from the end of the instruction: 2 bytes for SJMP, the conditional jumps and DJNZ Rn, 3 for JB, JNB, JBC, CJNE and DJNZ direct. A target now wraps as `uint16_t` instead of going negative in `int`. Tests should pin an AJMP at a page edge, wrapping offsets, and unchanged disassembly text.